Loading a show can inherit element value entries left over from a show loaded earlier in the same process. Each load should begin with a clean element value map, so that a show's state depends only on its own file.

In loadShow I already reset process-wide reader state before calling _gpShow->load: the function renumber threshold goes back to kDefaultFunctionRenumberThreshold, and the comment says reader state must not leak from an earlier load. The element value map is another such global. Fixture elements fill it while streaming, and the new fixture tests indicate that this happens only for some stream versions (304 through 352). Nothing clears it between loads, so a second show can see ids from the first. A show written at a version that never populates the map would then look as if it had entries.

The fix is to clear elementValueMap() next to the threshold reset, which means including fixture_model.h, where the map is probably declared. Doing it here, rather than in each element reader, keeps all the per-load resets in one place and leaves element streaming free to add to the map. Tests should clear the map themselves when they stream elements directly, as the new fixture test does. A test should check that, after one load, the map holds an entry only when the version falls in that range.